At startup the program creates only Form1, Form2, FormA, FormL, Form3, FormLD and Form5. The records, temperature chart and notebook windows are never built. Form1's save, delete and summary buttons and menu items do nothing. The missing windows should be created so those features can be reached.

Today Program's constructor creates the forms in a fixed sequence that ends FormLD then Form5. The startup test pins that sequence through the recorded creation order. Form4, FormR, FormWT and FormN exist as headers under records, tempchart and notebook, but nothing constructs them. Form1 has no Button3, Button4 or Button5 handlers. I am adding them between FormLD and Form5 so that Form5, with its Timer1, still comes last. Form4, FormR and FormWT take m_forms because they probably need to reach the other windows. FormN takes no arguments.

In Form1 I am declaring Button3Click, Button4Click and Button5Click. Each is wired to its button and to its menu action (Zapisz1, Usu1, Zestawienie1). Form1 also includes the headers for TForm4, TFormWT and TFormN. The period-line helpers cover the entry text. MakeEntryLine has to fold a negative QDate year to an unsigned two-digit value. AppendReading truncates at EntryLineCapacity. The reading extractors must return empty when the position is past the end of the line.

The test should pin the full creation order: Form1, Form2, FormA, FormL, Form3, FormLD, Form4, FormR, FormWT, FormN, Form5. The existing checks on window titles and on the active timer stay as they are.